This fuzz-input helper header doesn't match the project's clang-format style, so a formatting check or a reformat on save produces a noisy diff. The case labels in the `code_points` switch are stacked on one line, a continuation parameter in `append_item` is off by one column, and one shift expression in the raw code-point loop runs past the column limit. Running the formatter as-is would also reflow the hand-laid character tables, which are grouped one row per storage width. I want the file to pass the formatter cleanly, with the tables' layout kept, and with no change in behaviour.

The header builds fuzzer inputs as code-point vectors. `append_item` writes a length field followed by a payload taken from the `payload_chars` table. `code_points` takes operation bytes and feeds them through a switch on `op % 10` to emit items, separators, off-by-one lengths, stray grammar characters, or corrupted length fields. Its default branch, when `head & 4` is set, reads three bytes at a time into raw code points, reduced modulo 0x110000. None of that logic is wrong. The file just doesn't match what clang-format wants. The second line of the `append_item` parameter list sits one column too far right, the case labels are written several to a line, and the three-byte shift expression in the raw loop goes past the line limit.

I'll format the code the way the formatter itself would lay it out, so the check stays quiet from now on. The case labels each go on their own line, and the short one-statement cases keep their statement and `break` on the label line. That looks like the configuration allows short case labels on one line. I'll wrap the long `cp` initializer after the `=` and fix the parameter indentation.

The character tables are the exception. `payload_chars` and `grammar_chars` are arranged on purpose, one row per width or group, and the comment above them explains that ordering: each table extends the one before. The formatter would pack them to the column limit and lose those row boundaries. So I'll put a clang-format off marker before `payload_chars` and a matching on marker after `grammar_chars` closes. That protects both tables and leaves `utf16_units_of` and everything after it under normal formatting. The off marker also carries a short reason, so nobody removes it later as noise. I'll check that the wording after "off" doesn't stop clang-format from recognising the directive. As I understand it, a trailing colon and text are tolerated, but that's worth confirming.

Behaviour has to stay identical. Each fall-through group still lands on the same statement: 0 to 4 append a normal item, and 5 and 6 push `';'`. Case 7 keeps its comment and off-by-one declared length, case 8 still indexes `grammar_chars`, and the default branch is unchanged. The wrapped `cp` expression keeps the same operands and shifts. The check for this is to run clang-format over the file and get no changes back, and to run the existing fuzz corpus or a quick replay and confirm the generated code-point sequences come out byte-for-byte the same.